When a page's text cannot be written at the end of a run, for example because its file or the Data folder has become unwritable, typed text can be lost. It should go at once to the recovery journal, and the user should be told it comes back at the next start. If the journal cannot be written either, the text should go to a separate file in a user-writable place, with no question asked at session end. A later end of the run should update that same file and name it. New pages and journal recovery must not create tabs that have no file behind them.

Today, `SaveModifiedPages` saves each modified page, remembers the first `EFileError` and rethrows it once the loop is done. Whatever the caller does after that, nothing in this path keeps the text once the page file refuses it. The journal only picks up edits through its delayed timer. At release or session end that delay is too late: the process is going away, and the last keystrokes may never reach a journal file. The journal's own `perform` creates its folder with a bare `QDir().mkpath` and its own message, separate from how the data manager makes folders.

I want a step at the end of the run that takes every editor still marked modified after saving and writes it to the journal straight away. That means stopping its pending timer, writing with the stored base, and flushing. To know which pages actually landed, the journal needs a per-key error lookup, because `LastError` only reports the most recent failure. Any page whose journal write failed goes to a list of fallback folders. Each folder is tried in order, and a folder that cannot be created is skipped. The file is named from a cleaned-up page title plus a timestamp. I remember the copy's path per page key, so a later end of the run rewrites the same file instead of scattering new ones. If every place fails, the text still goes to stderr as a last resort. The journal's folder creation should switch to `TDataManager::MakeFolder`, so both paths report the same way.

I considered writing fallback copies directly into the Data folder or next to the journal. Both are exactly the places that failed. The user's generic data location, and then the home folder, are the likeliest to still be writable, so main should hand those two to the page set. During session end no message box may appear. The message text is still built, but it must go nowhere while unattended.

A second problem is creating pages when nothing can be written. Ctrl+N should show an error and leave both the tab count and the store count unchanged, instead of showing a tab backed by no file. Journal recovery for a journal whose page no longer exists needs a new page. When that page cannot be made, the journal should stay on disk and be listed as not placed, with its file path in the recovery message. At startup, if the folder holds no pages and the first page cannot be made, the program should say why and exit without rewriting Config.ini.

For the tests, I simulate unwritable targets by putting a folder where the page file should be, or a file where a folder should be. The first test types text, blocks the page file and releases. It should find the text in the journal without waiting for the journal delay, get exactly one error that names the page key and says the text returns at the next start, and find no unsaved folder created. In the second half the journal folder is also blocked, and the first fallback sits under a plain file. After an unattended `EndSession`, no message is raised and exactly one copy exists in the second folder. Its name starts with the default title, and it holds the text with CRLF line endings. Typing more and releasing should rewrite that same file and show one message containing its path.

The second test blocks the data folder. It checks that Ctrl+N gives one error and adds no page or store entry. It also checks that recovering an orphan journal places nothing, reports it as not placed with its path in the message, and leaves the journal's text in place.